When a saved state names a cable list that cannot be read, the name is forgotten. This happens when the file is elsewhere, missing, or refused for its contents. The next autosave then writes an empty list name, so the user's list is lost for good even after the file comes back. The autosave should keep naming that list in the cable folder, along with the cable the state chose from it. It should still write no file there.

Today RestoreCableList clears CableListFile whenever the named list cannot be loaded, either because LoadCableList throws or because it returns nothing. SaveState then writes the empty CableListFile and the current CableStdIndex. That empty name keeps the save from overwriting a file the user did not pick, which is the point. But it also throws away the name, and the index is already limited to the default table. I want SaveState to go on skipping the table write, so I will not put the name back into CableListFile. Instead I will remember the completed cable-folder path and the state's index separately, in AwayCableList and AwayCableIndex. SaveState writes those only when CableListFile is empty. Preset and LoadState clear them. SelectCableStd and StoreUserDefined reset the index to -1, so a cable the user picks afterwards wins. The path I keep is the cable-folder one, never the outside path the state held, so names like "../victim.cbl" are kept as Cable/victim.cbl.

In this autosave test, each case needs the name the autosave is expected to record. For the victim path and "../victim.cbl" that is Cable/victim.cbl. For "C:\x\y.cbl", where the list loads, it is Cable/y.cbl. When nothing was loaded, the test should also check that no file appears at the recorded name, so that keeping the name never leads to a write there.